When a rule derives class memberships, each one is currently added both to its object's set and to its class's set, and is also copied into the round's delta. That costs time and memory on every derivation, even though most programs never ask for the objects of a class. Memberships should be kept once, in the order they are stored. The objects of a class and the per-round membership delta should be derived from that single record. Merging objects through equalities must still leave exactly one membership per (object, class).

Today insertIsa, through storeIsa, writes a membership into the object's class set and into classToObjTable, and copies it into the delta. I want to keep every (object, class) as a two-column row in a MainMemPredFrame, memberRows, held in insertion order, with a counter instancesIndexed. relationMembers(1) and relationTable(1) then call indexInstances() to fold the rows stored since the last read into classToObjTable before answering. relationMembers loses its const for that reason. The delta of memberships becomes a view of the rows a pass adds, read in place the way a predicate's delta is. noteRelation gathers what happens after a set takes a membership. storedMemberships() exposes the store so tests can check it.

The hard edge case is equalities. Renaming y to x turns the rows (x,c) and (y,c) into the same pair, and the store has to keep one of them, or the consistency check reports a duplicate. A test should show that three rows become two after the merge, that c and d each list only x, and that x belongs to both. It should also show that a later insertIsa into c adds a third row, and that reading c again picks up the new object, which checks that the lazy index still catches up after a merge. The consistency checker also needs a check that the rows match the frames' sets exactly and contain no removed name.